Today the main window holds everything: the load sequence, the list fill, the report, the clock, the mailbox and the coroutine waits on painting and on the fill. Gathering the report from the command line means building a hidden Qt window and running a QEventLoop just to read what it would show, and tests can only drive the logic through widgets. The window should become a thin view. The logic and its record should live apart from Qt, so that the report can be gathered with no window, and so that the behaviour can be driven and checked without widgets.

Right now frmMain carries the whole program. It owns a QtMailbox, the shared MailboxMessages for the fill's threads, an optional Sequence for the load, and the filling_/afterFill_ and painted_/afterPaint_ pairs behind the FillEnded and Painted awaitables. It also owns the Report stamp and captions, the infoBytes_ buffer behind txtInfo, and a MainSeams struct that carries the message box, the save dialog, the clock, endProgram, the STUN servers string and a headless flag. GatherReport builds a frmMain with headless set, hooks its loaded signal to a QEventLoop and runs until the load ends, only to call SaveReport. That headless flag exists only so that the load does not wait for a first paint from a window that is never shown. It is a sign that the logic is in the wrong place.

I am going to move the state and handlers into a MainPresenter. frmMain will derive from QWidget and from a MainView interface. The presenter tells the view when something changes: the caption, the info, rows cleared or added, a row's address, the busy state. It also asks the view to show itself, to ask for a save file, to set the clipboard, to open About and to unload all windows. The window then only lays out controls, shows what the presenter's record holds when told, and forwards clicks. For that, ConnectClick takes a MainPresenter member pointer instead of a frmMain one. The window keeps the Qt-specific things: the icon list, the About pointer, and the message box and services that frmAbout needs. I could keep a few helpers such as AddRow with its byte key or the infoBytes_ buffer inside the view. But they carry logic, namely keys that never collide for names that look alike and a byte-exact round trip of the info text. That logic belongs with the record, so that it can be checked without widgets.

The paint wait needs care. The presenter cannot see paint events, so the view tells it, and a paintedTold_ flag makes sure it is told once. A presenter with no view at all, as in GatherReport, must not hang waiting for a paint. The presenter probably has to treat "no window" as already painted, or skip the wait, which replaces the old headless flag. The clock moves into platform::Services, and the save dialog goes only to the view's CreateControls. In the presenter's seams, the STUN string becomes a road to the external address, built from the build's config or from an empty one in tests.

Other code follows from this. Program owns a QtMailbox and a MainPresenter ahead of frmMain, since members are built in declaration order and the window takes the presenter by reference. Program::Load calls Form_Load and reports whether the presenter is unloaded. GatherReport runs a presenter over a PlainLoop until isLoading turns false, with no QApplication event loop and no widget. frmAbout gets its own presenter in the same way. The test rig builds a presenter and then the window, and resets the window before the presenter when it tears down.

For edge cases: closeEvent and event still go through the view, and their handling now has to route to the presenter's unload so that endProgram runs once every window is gone. A fill that outlives the window at program end used to depend on the shared fillMessages_. The presenter has to keep that guarantee, because the view may now be destroyed first.

Tests should check four things. GatherReport returns the same report as Save, with no window built. The load finishes on a presenter that never receives a paint. The view's controls follow the presenter's notifications for rows, addresses and busy. Clicks on each button reach the matching presenter handler.